The test and benchmark helpers that start a daemon on port 0 each repeat the same code to spawn it, read its "listening on" line for the port, and later stop and reap it. The portal helper is one more copy. These copies should give way to one shared way of handling a child daemon, so they cannot drift apart.

PortalDaemon keeps its own pid_ and port_. It has a hand-written destructor and deletes copying by hand, and its constructor probably spawns the portal and parses the port the same way AppServerDaemon and the benchmark's Daemon do today. Those two already copy the posix_spawn, pipe, stdout-line parsing and SIGTERM-plus-waitpid logic almost word for word. I am pulling that logic into a DaemonProcess member that owns the child. That member gives me Port(), Pid() and Stop(signal), and it stops the child when it is destroyed. PortalDaemon then only has to hold the member. Its destructor goes away, and the hand-written copy deletion goes too, since I expect the member to be move-only or non-copyable. Port() forwards to process_.Port().

In the source file, the constructor has to build the argument vector and call process_.Start. The destructor definition has to go, and any posix includes that are no longer used can go with it. I still need to check what log or stderr redirection the portal used before, and pass the same thing to Start. Port() should still return 0 when the portal fails to start. A test should check that, and also that the port is non-zero and reachable after a normal start.